The memory benchmark runs each load once in a fresh child process and reports only the peak resident memory above what the child held just before the load. That counts transient allocations, such as parse buffers freed before the load returns, the same as what the loaded model keeps. It cannot tell a loader that briefly spikes from one that keeps a large model. The mem benchmarks should also report how much heap each load leaves in use afterwards. For the engine, that includes its base and the device's copies of the model's buffers. This lets retained size be compared between the engine and the peer, not just peaks.

Today `ChildLoad` reads `VmRSS` from the child's status before the load and `VmHWM` after it. It prints one number, the peak minus the start, and exits 0 on success. `ChildPeak` forks, collects the child's stdout through a pipe, waits for it, and parses that single number with `atol`. `MemoryPeak` stores the result as the `peak_KiB` counter. Resident size is page-granular and includes anything touched and freed during the load, so it measures the high-water mark, not what survives the load. There is no second figure for what the load keeps.

For the kept amount I want heap in use, not RSS after the load. Freed memory often stays resident in the allocator's arenas, so a later `VmRSS` would still include transient buffers. The C library's `mallinfo2` gives bytes in use directly. `uordblks` counts allocated arena chunks and `hblkhd` counts mmapped blocks. Large buffers, such as the device's copies of vertex data, probably go through mmap, so both fields have to be summed. I take the sum before and after the load, shifted to KiB, and print the difference. This needs `<malloc.h>`, and `mallinfo2` ties the benchmark to glibc. That is acceptable here, since the code already relies on status fields under `/proc` and fork/pipe. I read the heap baseline right after `VmRSS`, after the engine is initialised and the peak reset is written, so start-up memory is not counted against the load. Because nothing frees the model and the handle is left alive, the model is still allocated when the figure is taken.

The child then prints two numbers on one line: the peak, or -1 when either status read failed, followed by the kept heap. `ChildPeak` needs to return both. I keep the peak as its return value so its existing -1 failure convention stays as it is, and hand the kept value out through a pointer. Parsing switches from `atol` to `strtol` with an end pointer, so the second number is read from where the first one stops. On the early failure paths the pointer is never written. `MemoryPeak` therefore initialises `kept` to -1, so a failed run reports -1 for both counters while still calling `SkipWithError`.

A few edge cases matter. The kept value can legitimately be negative if the load frees something allocated before the baseline. I leave it signed rather than clamping, because clamping would hide that. With a single-iteration loop the last value written is the only one, so both counters come from the same child.

To check the change, a run should show a `kept_KiB` next to `peak_KiB` for every mem benchmark. For a successful load of a nontrivial file, kept should be greater than zero. A child that fails must still be skipped with an error rather than showing stale values. The header comment describing the mem benchmarks should be updated to name the new counter and say what it covers.